Two things go wrong with windows today. A window too tall for the screen gets a scroll bar and so comes out wider than it asked for, but it is placed for the width it asked for, so it sits off the middle. And when the window manager activates a window, for instance on a click on its title bar, a floating window that belongs to another, full-screen window stays above it. Clicking inside the window already brings it forward. Both should behave like a window the program brings forward or places itself, and the tests should cover this.

In `Window::fitOnScreen` I call `fitIntoArea` once. It gets the available geometry, the frame margins, the wanted content-plus-menu size, the current `pos()` and the scroll bar extent. When the content does not fit, the result scrolls and its client size grows by the scroll bar width. A window placed by a rule such as centring has already had its position worked out, and that position is probably based on the size it asked for. So the window ends up wider than the size it was placed for, and it is no longer centred. My fix: when `m_placing` is set, run the fit once to learn the size, ask the rule for a position at that size grown by the frame, then fit again from that position. I prefer this to teaching `fitIntoArea` about centring, because the rule is the caller's business and may not be centring at all.

For stacking, `changeEvent` reacts to an ActivationChange by calling `stacking::moveToFront` and dispatching the Activate event. A click inside the window already makes a floating window that belongs to a full-screen window stop asking to stay above. A window-manager activation never goes through the program's bring-forward path, so it does not. I will dispatch `stacking::raiseInFront(*this)` on activation. That way a title-bar click matches a program-initiated raise, and I don't need a second copy of that logic.

The tests need to pin both fixes and the edges around them. For screen fit I add two cases on a netbook-sized area. In one, the frame plus the client exactly fills the height and nothing scrolls. In the other, one pixel more makes it scroll and widen by 15, and the height comes down to the limit. These catch an off-by-one in the comparison. In the too-tall window test, each round also checks that the frame centre lies within one pixel of the area centre horizontally.

I also want that test to show that Tab moves only between the real controls, `top` and `ok`. It must never land on the scroll area itself, because the scroll area would then take the arrow keys. Each focused control must also be scrolled fully into the viewport. I run four Tabs after waiting for the window to become active, so the wrap-around is covered. If this turns out to fail, the scroll area's focus policy or the ensure-visible handling still needs a look.

For activation, the existing stacking test gets a step that calls `requestActivate` on the full-screen window, confirms the floating window is kept above again, then activates the asked window. It checks that the asked window stands above the floating one and that `WindowStaysOnTopHint` is dropped. The new `raiseInFront` call must not over-reach, so a separate test covers a floating tool window with no transient parent. Without a full-screen owner, it must stay above both a newly shown window and a clicked one, with its on-top hint intact.

Lastly, the shortcut test gains an ambiguous case. Two actions share Ctrl+T, and neither should trigger. The key press must also not leak through to the window's `keyPressEvent`. A small `KeyWindow` subclass records the keys that reach it, ignoring Ctrl itself. A plain X must still arrive, which shows the recording works and that only commands are swallowed. The X11 test gets a matching check that the framed tall window is centred horizontally to within one pixel.